The C++ header claims it computes nothing a second time, yet it still works some of a day's details out itself instead of taking them from the shared desk-calendar code in libvorane2-cxx. Results could drift from the library's. Everything about a day should come from that one source, and the comments should describe this accurately.

Today the opening comment says every function calls the vorane2.h exports, plus the platform-free month model for the holidays by law and the month sheet. The header also still includes <cmath>, which probably means an inline helper does floating-point arithmetic on its own for part of a day's lore. That is a second computation the comment promises not to make, and a place where rounding or edge rules could quietly differ from the C library. I would route the whole lore of a day through the desk calendar code already built into libvorane2-cxx rather than patch the local arithmetic. Then the include can go, and the comment can name that code as the source for holidays, the month sheet and a day's lore.

The comment on first_table_year and last_table_year also needs rewording: it should say these bound the stored solar-term days and the months the sheet shows. The values stay 1870 and 2100. Other headers or sources may have relied on <cmath> arriving transitively through this one, so that needs a look. A test should compare the wrapper's lore for days at both ends of the range, including lunisolar_first_day and lunisolar_last_day, against what the shared code returns.